The survival figures l(x) and s(x,j) should always draw their vertical scale from 0 to 1.1, in steps of 0.1, on both the main window and the large-chart window. The scale should not depend on which figure was drawn before, for example c(x,j) with its automatic scale, or the state left by a Basic Run. This matters because a survival rate read against the wrong scale is misleading.

The life-table figures are drawn on a chart whose y axis takes its settings from the chart data. Some figures, such as c(x,j), leave the scale automatic and set no divisions. Then l(x) fixes the maximum at 1.1 without giving divisions, while s(x,j) asks for eleven divisions of 0.1. I suspect that when a fixed maximum arrives without divisions, the chart control either rounds the top to a "nice" value or keeps whatever divisions the previous figure left, so 1.1 is probably not kept as the top. The fix belongs in the chart control: a fixed maximum without divisions stays the top and is split by a round step. By that rule 1.1 gives 12 ticks, 1.0 gives 6, 2.0 gives 5, 10.0 gives 6 and 0.8 gives 5. I want this pinned in the chart control's own tests as well.

At the figure level I test l(x) after c(x,j), l(x) after l(x)c(x), s(x,j) after c(x,j), and l(x) after s(x,j). Each case uses a fresh pair of windows, and each runs on the main window and on the large window. The check is that the y axis is a value axis with min 0, max 1.1 and 12 ticks. Testing both windows matters because Form1 now takes its figure drawing from the shared LifeTableFigureProcedures instead of its own ShowLx and related methods. Any difference between the two windows should show up in this test.